The test that checks how PDF readers display the document information and bookmark titles sits among the in-process tests for metadata and object writers. It is an end-to-end check: it shells out to pdfinfo, to qpdf and to python3. On a machine without those tools, this whole group of otherwise self-contained tests fails or becomes flaky. The goal is for this file to hold only tests that run inside the test binary, so that a plain build can run them anywhere. The reader-display check belongs outside this file, not mixed in with them.

Today `FolianShownText.ReadersShowInformationAndBookmarksAsWritten` writes two documents, one plain and one protected with `SetProtection("utente", "titolare")`. Each gets a title, subject and author in Windows-1252. Several of these bytes (right quote, en dash, euro sign) mean other signs in PDFDocEncoding. The test also adds two bookmarks. It then runs `pdfinfo` on each file and checks the Title and Author lines against their UTF-8 forms. Through the `outlineTitles` helper, it pipes `qpdf --json --json-key=outlines` into an inline python3 script that walks the outline tree, and compares the titles it prints. Finally it reads the plain file's bytes. It checks that `/Subject (Riepilogo)` and `/Title (Dettaglio)` stay single-byte strings and that the converted title starts with the UTF-16BE mark.

The problem is where this test lives, not what it asserts. Every other test in this stretch of the file runs in-process: it builds a `Folian` with `fixedHooks()` and inspects output through `readFile` and `countOf`. This one needs three external programs and a shell. So the file's pass or fail depends on the machine, not on the code. I take the test out of this file rather than guarding each command with a skip. Guards would leave a test that silently checks nothing on most machines and still clutter a unit-level file.

The anonymous namespace holding `kShownTitle`, `kShownTitleUtf8` and `outlineTitles` appears to exist only for this test, so it goes with it. I still need to search the rest of the file to confirm no other test uses these names. I also need to check whether the include behind `folian::test::runCommand` is now unused here. `readFile`, `fixedHooks` and `scratchDir` are probably still used by `FolianObjectWriters` and the earlier metadata tests, so they stay. Whether this coverage lives on in a test target that is allowed to call external tools is decided elsewhere. That needs a look, and I want both the reader-side checks and the raw byte checks kept together if it does. The byte checks are what catch a regression in choosing single-byte versus UTF-16BE strings. The reader checks catch wrong code-point mapping and wrong handling of the encrypted case.

After the change, this file should build and pass with no pdfinfo, qpdf or python3 on the path. The metadata test just above, including the assertion that counts the XMP timestamp, and `FolianObjectWriters.ImagesAndAnnotations` should be untouched. A quick run in an environment without those tools is the check that matters.